Slice deletion still reaches this class as a generic string-keyed notification, and the handler has to dig the slice out of the notification's untyped object. Other radio events are moving to typed, per-radio events. Slice removal should follow, so the handler receives the gone slice directly and with its type.

Today `sliceDeleteNotification` takes a `Notification` and pulls the gone slice out of its object before it checks whether the slot still holds that very slice. That is the only reason this header forward-declares `Notification`. Elsewhere the code is moving off the default `NotificationCenter`. The test now fires `sliceCreated` through the radio's `events()` rather than posting "SliceCreated", and `RadioStreams` now gets a `RadioEvents&` to tell `daxStreamDeleted`. So I'll make the handler take `const std::shared_ptr<Slice>&`. It no longer has to cast anything, and the slice's type is checked at compile time. I'll drop the `Notification` declaration.

The slot rule must not change. The slice comes out only when the slot still points at the same object, and a newer slice that has taken the slot stays. Whoever wires this handler, probably a `sliceDeleted` event on the radio, and any callers that post "SliceDeleted" still need a look and an update. A test should check both cases: deleting the current slice clears its slot, and a stale delete leaves the replacement in place.